A skybox whose environment or background map is a bitmap with a relative path cannot find its picture. This matters most for an archived scene, which is unpacked elsewhere and loaded from another current directory. The bitmap submap now reads relative paths from its own folder. The skybox code, however, still passes the raw "Path" text straight to texture loading, and it keys the environment cube from that raw text too. The backplate and the cube should resolve the same file the bitmap submap does, so the scene's sky renders as it did before packing.

Today `ozm_skybox_c::map_file` takes the block's map, checks that the submap's `type_id()` is `SUBMAP_BITMAP`, and returns the raw `BITMAP_PATH` text as a `const char*`, with "" as the fallback. `build_textures` hands that text to `hal.add_texture_file` for the backplate and tests it for emptiness to decide the cube key. `take_cube_of` returns early when it is empty. A relative path such as "maps\wood.png" is therefore opened against the process's current directory, not the scene's folder. `skybox_cube_key` in the other file has the same problem and is getting the same fix, so key and loading agree.

The bitmap submap now offers `file_path()`, which joins the path text with the submap's folder. I want the skybox to ask the submap for that instead of rebuilding the join itself. That means downcasting with `dynamic_cast` to `lvx_submap_bitmap_c` rather than checking `type_id()` and reading blocks. The result is a built string, not a pointer into a block, so `map_file` has to return `str_c` by value.

This creates a lifetime trap. A caller that takes `.c_str()` of the temporary would hold a dangling pointer. So `build_textures` must keep the `str_c` in a named local before taking `c_str()` for the backplate. The emptiness checks can call `.empty()` on the temporary directly. A missing map, or a submap that is not a bitmap, still yields an empty string, and I build it with `str_c("%s", "")` to match how `str_c` is built elsewhere.

An empty "Path" text needs a look. I expect `file_path()` to still come back empty then, probably via `bitmap_file_path`, so the cube stays unkeyed. A test should load an archived scene from another directory and check that the backplate and cube come from the scene's folder.